The skin chooser is created at start-up and then stays hidden for the clock's whole run, yet it always builds its two list widgets straight away. Those widgets cost memory for as long as the clock runs, even when the user never opens the chooser. The lists should only come into being when the window is first shown or when something asks for them. Until then, loading the skin names, selecting an entry and reading back the selection must behave exactly as they do now, including applying the chosen skin.

Today the constructor always creates m_list and m_dir as QListWidgets. Form_Load clears m_dir, fills it from the skins folder's subfolders and then appends each of those names to m_list, which it never clears. Everything the loader uses reads from the widget: selectedText takes m_list's current item, listIndex returns currentRow, and setListIndex checks the index against m_list->count() before calling setCurrentRow. The actual click behaviour comes from the currentRowChanged connection, which calls List1_Click. So the widget is both the store of entries and the thing that fires the click, and that is why it cannot be left unbuilt.

The fix is to keep the entries and the current row as plain data in the chooser, m_names and m_current, and to build the widgets from that data only on demand. This follows the pattern that buildControls already uses for the text box and buttons. A new buildLists returns early if m_list exists, and List1() and build() call it. Because List1() is const, buildLists has to be const and cast away constness, the same way the existing lazy accessors work. count() and listIndex() become simple reads of the data, and selectedText indexes m_names. SkinSwitch::apply now asks the chooser for count() instead of List1()->count(), so applying a skin no longer forces the list to be built.

The difficult part is keeping selection identical in both states. Once the widget exists, I let it stay in charge. setListIndex calls setCurrentRow, and the connected lambda stores the row in m_current before calling List1_Click, so List1_Click probably sees the new selection through selectedText and listIndex. Without the widget, setListIndex has to copy what the widget does. An index below zero or at or beyond count() is ignored. Choosing the row that is already current changes nothing, because setCurrentRow on the current row does not emit currentRowChanged. Any other index updates m_current and calls List1_Click directly. When the list is built, I restore m_current with setCurrentRow before making the connection, so building the list never fires a spurious click. Form_Load keeps its current behaviour of appending to List1 without clearing it. It appends the folders to m_names and, only if the widgets already exist, refills m_dir and appends to m_list. When the widgets are built later, m_dir gets all the stored names.

No other code needs to change in the chooser's header beyond the new members, the <vector> and <string> includes, null initialisers for m_list and m_dir, the inline count and listIndex, and an out-of-line List1(). SkinSwitch also drops its QListWidget include. Other places that still reach into List1() would build the list. I still need to check that nothing at start-up does that by accident.

The test should pin down both things. First, after SetThemeElse the chooser has no QListWidget child. Second, the selection behaves the same before and after the list is built. Selecting the current entry again, then selecting the entry at count(), then selecting the other entry should fire skinSelected exactly once. ThemePath and selectedText should then match the chosen skin. After building, List1()->currentRow() should equal listIndex().